The unpacking speed shown while a patch is prepared is unreliable. It latches onto whatever figure it measures first, often a near-zero moment while the workers are still starting, and then barely moves, so the time-left estimate is badly off. The shown rate should be steady and reflect actual throughput. No rate should be reported until some data has really been unpacked.

Today `RateSampler::Sample` reads the tick count and returns early if it has not moved. Otherwise it turns the growth of `stepFraction` into bytes and divides by the time since the previous sample. It then blends that into `prepareRate` as a moving average weighted 0.995 old to 0.005 new. The first sample is published raw. So if the first sample lands while nothing is written yet, `prepareRate` becomes 0, or some tiny burst figure, and the heavy weighting keeps it there for a very long time. A sample with zero progress also pulls the rate down. Another quirk is that the early return on an unchanged tick skips adding to `prepareCurrentBytes` for that call.

I would rather drop the smoothing than tune the weight. I'll keep a running total of processed bytes and a fixed start tick, and publish total times 1000 over elapsed ticks: the mean since unpacking began. That is steady by construction, and early noise fades as time passes. I publish only when the total is above zero and elapsed is above zero. That guards the division and means no rate exists before a byte is written. `prepareCurrentBytes` is updated on every call, so nothing is dropped. The elapsed time is an unsigned 32-bit difference, so it stays correct across the tick counter's wrap-around.

The main window probably relies on `prepareCurrentBytes` being nonzero to know a measured rate exists, and its time-left test needs to set it. A sampler test should pin three things: no rate while the fraction is unchanged, then the exact mean after progress, and a correct value across a tick wrap.